Cards typed by users can hold values the GEDCOM export cannot carry as they are: names, places and dates longer than GEDCOM permits, slashes inside names, notes that begin with '@', date ranges that run backwards, and parent links that loop back on themselves. Any of these can produce a file that other genealogy programs reject or misread, or can send the linking into a cycle. The export should always produce valid GEDCOM, keep the full original text somewhere in the file so nothing is lost, and tell the user with a clear per-card warning what it had to change.

The exporter's current tests cover well-formed cards: linking generations, matching an exact couple on another card, unreadable input and unwritable output. Nothing checks what happens to text that breaks GEDCOM's own rules. The parser helper only confirms that a file is structurally sound, so long or odd values probably pass through unchanged today. A generic line splitter can also put a CONC continuation under NAME, DATE or PLAC, whose values GEDCOM caps in length, and the length limit still applies after joining.

The approach I want is to shorten limited values so they fit, and to keep the full text beside them in a NOTE. A DATE must be no more than 35 characters, and a NAME or PLAC no more than 120. I count in code points, as toUcs4 does, so a place full of euro signs is measured correctly. For a NAME or PLAC the full text goes in a NOTE under that tag. For a date it goes under the event, BIRT or MARR, because a DATE value has no NOTE of its own. I could split with CONC instead, but that is exactly what readers of limited tags reject. Where CONC is still used for free text, the split must never fall next to a space, because many readers drop a trailing or leading space and so join the words wrongly.

Slashes are the next problem. In a level-1 NAME, a slash marks the surname, so the value must have no slash or exactly two. I will replace slashes that come from user text with U+2044 FRACTION SLASH, so "a/b" as a surname exports as "/a⁄b/". A note that starts with '@' would be read as a pointer. That text becomes a NOTE record of its own, and the family refers to it by xref. The test reads that record's value back as "@ at @@ sign", and that also pins down how the other '@' characters in the text come out.

Backwards ranges are not valid GEDCOM dates. A reversed "between" range is written as a date phrase in parentheses, "(between 1860 and 1850)", and a reversed FROM/TO range becomes "(FROM 1900 TO 1899)". The case "BET MAR 1850 AND 1850" must stay a real range, because month precision makes it an ordered range and not a reversed one. The death-date warning only needs to contain "card 4: the husband's death date is a range", so I can word its ending freely.

Loops need care in the linking code. If card 6's husband has card 5 as his parents, and that chain leads back to card 6, then following it would close a cycle. I cut the loop at the point where it closes. Cain gets a separate parents family, with a second copy of Adam as husband, instead of pointing at @F5@. That produces the warning "card 6: the husband's parents are the couple of card 5". Since Adam then appears twice, a lookup by his unique name is expected to fail. The rest of the code should be checked to make sure an extra family does not upset the F-numbering that other tests depend on.

The test builds one set of hostile cards and checks the following. The parsed file has no problems. No CONC follows a NAME, DATE or PLAC line, and no split touches a space. Every limited value fits, and every level-1 NAME has zero or two slashes. Each expected full text appears in a NOTE. The fraction-slash names can be found. The '@' note is a NOTE record. The reversed dates read as expected. The four key warnings are present, and there are exactly eight warnings in total, so new silent changes or repeated warnings are caught. Finally, the loop is cut with Adam duplicated.